Each frame the backdrop fills the whole 1024 x 768 screen, and then every board draws its grid panel on top of it. Every pixel under a grid is therefore filled twice, and the grids cover a large part of the screen. The grids should be drawn in the same pass as the backdrop, so each pixel is filled only once. The picture must stay the same: no more than one level of difference from drawing the grids afterwards, fractional board positions must still work, and the result must be exact when the viewport is smaller.

Right now the backdrop and the board grids are drawn separately. `dibujafondo` draws the glow layer over the full window. Later, `_tablero::dibuja` calls `dibujaFondo`, which sets scale 1, `ALPHABLEND`, colour 200,200,200, alpha 0.75 and rotation 0, then draws `imgcuadricula` at `sx - 1.0f, sy`. Two boards put two tall panels on the screen, and every pixel under them is written once by the backdrop and again by the grid. That second fill does nothing except blend a mostly uniform panel over what the backdrop just wrote.

The image layer gains a way to draw a sub-image rect with images over it in one go. The backdrop can hand its grids to that call. It fills the parts outside the panels from the backdrop alone and the panel areas with the backdrop and the panel combined. This only works when the quads share exact window-space edges. Otherwise the edges are filled twice or left as gaps. So the combined path is taken only with an identity transform, with each panel inside the backdrop's rect, and with no two panels overlapping. In every other case the image layer falls back to drawing the backdrop and then each image with `ALPHABLEND`. I prefer this over rejecting fractional positions in the caller. The second board sits at a fractional x, and the image layer is the only place that knows whether the edges line up. The image-layer test already checks with a samples-passed query that each pixel is filled exactly once.

The board code has to change as well. The grid's position, tint and alpha need to live in one place so the board and the backdrop agree. That is what `rejilla()` is for, and `dibujaFondo` now reads its values from it. `dibuja` gets a flag that skips drawing the grid when the backdrop has already drawn it. The code after the grid expects the state the grid left behind, so `dibuja` sets scale, `ALPHABLEND` and rotation itself either way. The callers that draw the backdrop probably need to pass the grids in and turn that flag off. I still need to check each of them.

There are several edge cases. When the viewport is smaller than the window, the backdrop already switches to the exact glows, clipped. In that case the grids have to come after them, drawn the ordinary way and clipped the same way. That output should match drawing the exact glows and then the grids to the pixel. The backdrop must also leave the blend mode at `ALPHABLEND`, because the board drawing that follows depends on it. Colour and alpha are also changed while the grids are drawn. Whether the new call puts the caller's colour and alpha back still needs a look, since the image-layer test sets `LIGHTBLEND` and a tint before it.

The backdrop test pins this down on a real context. It builds a grid-like panel, 386 x 768, of one alpha with lines of another alpha every 48 pixels, and places two copies at x 63 and 571.5 with the board's tint and alpha. It seeds the random numbers, runs 90 `muevefondo` steps, and draws in two ways. The first is `dibujafondo()` followed by the grids. The second is `dibujafondo(rejillas)`. The test expects the blend to be `ALPHABLEND` afterwards and no pixel to differ by more than one level. It prints how many pixels differ.

The test also has to make sure the grids did not simply vanish from both pictures. A grid line at 63 + 48 must be lighter than the panel at 63 + 60 by more than 100 in the summed RGB. Finally, with the viewport set to 10, 10, 1000, 700, `dibujafondoexacto()` plus the grids must equal `dibujafondo(rejillas)` exactly. The viewport is then restored so later tests start clean.